Gudang checks an existing database file only for damage before using it. A file it cannot write, or a file that is sound but holds other tables or objects, gets through unnoticed. Create can even add tables into an unrelated file. The data folder and files also inherit whatever the umask allows. Gudang should refuse such files at start with a clear message, and keep the data private to the user.

Today the start check only calls damageOf on each database file that exists. If the file is intact it is accepted. That holds even when the file is read-only, sits on a read-only disk, or is some other program's SQLite database. Database::create opens whatever file is at the path and runs its CREATE TABLE statements. I want three more checks in this header. foreignOf reads the file and describes in Indonesian what is not of the role: a missing table, tables whose columns differ, and any table, view, trigger or index Gudang did not make. sqlite_sequence and the sqlite_autoindex_ indexes are allowed. unwritableOf covers both the file and its folder, because SQLite writes its log beside the file. makeDataPrivate and makePrivate set folders to 0700 and files to 0600 whatever the umask. They only narrow permissions that are wider.

I check writability before damage and foreignness so the user is not told a good file is broken. Create also has to call foreignOf on an existing file, and makePrivate on the folder, the database file and its -wal/-shm files. Tests should cover an extra view or trigger, a table with reordered columns, a read-only folder, and modes after a umask of 022.